GDocument holds the whole incidence, tangency and coincidence machinery directly. That means the local and global tests, the announcing checks, the coincidence checks, the incident-point parameter resets, the literal-walk switch, the step graph and the position copies used while a script is read. The class is crowded, and callers set the public m_LiteralIncidenceWalk field by hand. This concern should sit behind a single part of the document that callers reach explicitly, with a setter for the walk mode in place of the raw field. Behaviour and messages must not change. This benchmark file has to follow along.

Today the benchmark calls everything on the document itself. PlaceRecordedMeet resets the line incident-point parameters with doc.ResetLineIcPara. MakeCheckSetup and CheckAfterNewPoint call CheckCoincidency and CheckIncidency on the document. HoldingIncidence loops over incident_LP_global. Both timed benchmarks pick the walk by writing s.doc->m_LiteralIncidenceWalk directly. The document header also carries m_StepGraph and m_Shadow, which exist for the incidence checks, though the shadow's slot stamp also serves the tools' holds. The relation logic is already its own subsystem, and it is the reason for several document members. That is why it is worth pulling out, the way Naming, Defaults and Store already sit behind accessors.

I am following the existing accessor pattern, with a GRelations object from model/Relations.h. The alternative would be to keep thin forwarding methods on GDocument. I am not doing that, because it would leave the declarations in place and only hide the move. Callers will write doc->Relations().X instead. The literal-walk flag becomes SetLiteralWalk, because a public bool on another object would only move the same exposure. In this file the change is mechanical. AssignIncident and DeleteConst stay on the document. I split the HoldingIncidence loop body onto its own line because the call gets longer. Other callers, the incidence tests and the incidence-walk test, need the same rewrite. The relations object probably needs a back-reference to the document to reach the history, the step lists and the sheet. Where the step graph and shadow end up still needs a look.

Semantics must not move. The existing incidence tests pin this down. They check the announced message texts, that a point is recorded once however often the check runs, that hidden elements are never reported, and that the quick walk agrees with the literal walk on random figures. The benchmarks should still measure both walk modes, and HoldingIncidence should still find that the point stays on its line.